On the member's plots page, pressing "frei" in the plot form breaks the edit. The page lists only the member's plots, so once the plot is freed it no longer appears there. The form then carries on with a different row, which can be the member's other plot, and that plot receives the values typed for the freed one. What I want instead: after "frei" the form stays on the plot it freed and keeps the typed input. Saving or cancelling must leave the member's other plot untouched, and when the form closes the page should no longer list the freed plot.

Right now TfParzMask::FreiClick runs FreePlot in a transaction and, when that succeeds, calls RefreshPlotRow(m_frame, m_idPz) to read the row again. In an ordinary plot list that is harmless. The member's plots page, though, selects by ID_MG, and freeing clears ID_MG, so the re-read row no longer matches the page's query. The dataset then lands on some other record, usually the member's other plot. From there the code puts the typed values back into the new current row, and the other plot gets overwritten on save.

My fix is to skip re-reading the row after "frei". The form takes over what FreePlot wrote: ID_MG becomes empty and LPACHTWECHSEL becomes the freeing day. Both go into the current values through set.reloadRow, so the current row stays on the freed plot and those values count as loaded. Any pending edits have to be written before that, and I only reload when there were no changes or ApplyPendingUpdates succeeds. I compute the mg and lpw indices before that block so that both the reload and the restore loop can use them. I also set m_otherPlotsChanged. The host then reads all of its rows again once the form is done, and at that point the freed plot drops out of the list. The comment on otherPlotsChanged needs updating to cover "frei" as well as the parcel button.

On the host, MemberPlotsPage::OpenPlot currently drops unwritten changes only in the branch where the form was neither accepted nor changed other plots. After "frei" followed by cancel, otherPlots is true, so a failed save's leftovers would never be dropped. I'm moving dropUnwritten so it runs before the refresh whenever the result isn't Accepted and the rows have changes.

The test should run the scenario twice, once saving and once cancelling. Before each run, plot 1 is assigned to Erika. In the form, type LAGE, answer yes to "frei", and check that the form still edits ID_PZ 1 with GARTEN "1", the typed LAGE, and an empty ID_MG. After the form closes, check that plot 1 has no tenant and that its LAGE is kept only when saved. Plot 2 should keep its values and its tenant, the page should list only "2", and no error messages should appear. The page should still be able to leave afterwards.